When tarnex-log misbehaves against a receiver, there is no record of what actually crossed the serial line. We have only the decoded logs, which show neither what we sent nor when the line's speed or parity changed. I want a `--record <path>` option on tarnex-log that writes a flight recording of the session. It should hold the bytes received, the bytes sent, and each change of line settings. A recording must stay readable up to its last whole record even if the logger is killed outright, because the runs that go wrong are the ones we most need to replay.

Today the logger opens the connection and runs its poll loop. The capture side writes obsd.dmp and nmea.dmp, and the tests check those files and the packets the fake receiver saw. Nothing keeps the raw traffic in both directions, and nothing notes when the line settings change. A recorder type already exists behind the recording header, with start, drain, stop and a reader side. Main needs to create one when the record option is set, fail with status 1 if it can't start, and hook it onto the link's port. After EndConnection it detaches the recorder and stops it, so the worker's last writes are captured first.

The recorder probably buffers on the port's side and needs someone to flush it. Giving it its own thread is possible. I'd rather drain it from the main loop that already exists: after HandleNews, and with NextWakeMs capped at 200 ms whenever a recorder is present. That keeps the on-disk file at most a fraction of a second behind. That bound is what the SIGKILL case depends on, since a killed process never reaches StopRecording.

For the tests I want a small helper in the log test file. It opens a recording with the reader, walks ReadRecord until it returns false, and joins the payloads of one requested kind. Optionally it reports how many records of every kind it read. I'll allocate the Record on the heap, since it probably carries a sizable payload buffer that shouldn't sit on the stack. The helper returns an empty string if the file won't open, so a missing recording shows up as failed expectations rather than a crash.

The golden-session test then passes `--record` with a path inside the run directory and makes three checks. The received stream must contain the whole session that was fed to the fake receiver. The first sent byte must be ENQ (0x05), the opening of the identification exchange. The joined line-setting records must be exactly ten bytes, which the test describes as 9600 and then 38400 baud, no parity. The encoding is probably a little-endian baud followed by a parity byte; I'll write the bytes out literally with an explicit length so the embedded zeros count. This pins down both the order of the settings and that no spurious extra change is recorded.

The SIGKILL test is the edge case that matters most. The fake receiver streams data, the logger is killed once obsd.dmp passes 5000 bytes, and the recording must still read cleanly up to a record cut short. I'll assert that more than 5000 received bytes come back and that more than ten records were read. Together these show the periodic drain really reached disk before the kill, rather than everything sitting in memory until a clean stop.